The app has no configurable place for saved mail, so tests that build the app scope end up sharing the user's real saved-mail location. Every test scope should be able to point saved mail at its own throwaway folder, keeping test runs apart from real user data.

Right now the dashboard view test builds its scope from AppScopeOptions holding only the prefs path inside the test's fresh data home and an unreachable base URL. Saved mail therefore probably resolves to some default location. That ties tests to the user's real data and lets test runs leak into each other. Because saved mail is becoming a third field of AppScopeOptions, every brace-initialised construction has to be checked so the folder is supplied on purpose.

In this fixture I pass a "saved-mail" folder under the same fresh directory as prefs.json, so both are thrown away together. The other fixtures need the same treatment: the app frame, reading pane, settings column and workspace setups, and an AppScopeTest helper that exposes the folder so tests can inspect it. The offline window has no directory, so it derives a sibling path from its prefs file. Tests should pin down that nothing gets written outside the per-test directory.